Several source files each carry their own private class for owning a file descriptor and closing it at the end of scope, and some also carry their own loop that reads until the requested byte count is reached. These copies differ slightly in behaviour. One shared version is wanted, so every caller handles descriptors and short reads the same way.

In this codec file, the anonymous namespace holds a private FileHandle. It is non-copyable, closes in its destructor, exposes Get(), and has a Close() that returns false only when ::close fails, then marks the descriptor as -1. Another file has a near-identical class but no Close(), plus its own ReadFully that retries on EINTR. The album's EntryFile closes its descriptor by hand and loops over read() without handling EINTR. I am moving the handle into a shared raster/FileHandle.h, and presumably ReadFully as well, and including that header here. The local class goes away.

Callers in this file probably still use Close() to see close failures when writing, so the shared class has to keep Close() with the same return meaning. I need to confirm that. ReadFully now seems to return a wider signed type, so callers cast it. Tests should check that Close() is idempotent and the destructor closes only once. ReadFully needs cases for a short read at end of file and for an error returning -1.